In the particle emitter tests, two test fixtures each carry an identical hand-written loop that counts how many particles in the dynamic particle system are still alive. The logic should exist in one place so both fixtures count alive particles the same way, and so later tests can reuse it instead of copying it a third time.

Right now EmitterFixture and CoverRig each define an Alive() const method with the same body. It walks system->GetParticles() and adds one for each particle whose mAlive flag is set. Nothing is wrong with the behaviour, but the two copies can drift apart. Any new rig would probably copy the loop again. I'll move the loop into a free function in the anonymous namespace, above the fixtures. It takes a ParticleSystem& so it works for any system, and it returns the count. Both Alive() methods then become one-line forwards that dereference the SmartPointer.

I'm keeping Alive() on both fixtures rather than changing every test to call the free helper. That keeps the call sites the same and the change small. The parameter is a non-const reference. GetParticles() may not be callable on a const system, and the fixture method is const only on the pointer member, so *system still binds. Existing assertions on Alive() should pass unchanged. No new test is needed beyond a full build and run.